Avatar rendering is too costly now that message lists are drawn as painted rows instead of child widgets. Every time a row paints, each avatar asks the filesystem about its picture file, including the bundled preset pictures that can never change. It also repaints the coloured circle from scratch. A long chat shows the same few avatars over and over, so scrolling does far more work than it should. Repeated renders of the same avatar at the same size should be cheap. Files on disk should still be picked up again when they change.

Today `content()` builds its cache key from a `QFileInfo` on every call: it checks `exists()` and folds the last-modified time and byte size into the key. It then looks up the decoded square in `cache()`. That happens even for paths under ":/", which are bundled resources and cannot change while the program runs. After that, `render()` always allocates a fresh side-by-side ARGB image and paints the circle, the background colour and the picture into it. With the chat rows now painted directly, `render()` is probably called per row per paint, so both the stat and the painting are paid again and again for identical output.

I'll handle the two costs separately. For bundled paths I skip `QFileInfo` and key only on path and side. If a bundled name fails to decode, I store an empty image under a tiny cost, so a missing preset isn't retried on every paint. For real files a failed decode stays uncached, because the file may appear later, and the existence and modification checks stay as they are. There is one wrinkle: a cached empty image comes back through the hit path as a null `QImage`. That is the same thing the miss path returns, so callers see no difference, and `pictureOf` still falls back to the default preset.

For the circle, I split `render()` into `pictureOf()`, which resolves the content image including the default-preset fallback, and `drawCircle()`, which does the painting. I put a second cache in front of the painting, keyed by the picture's `cacheKey()`, the background colour hex and the side. Using `cacheKey()` is the point. The decoded square comes out of `cache()` as a shared copy, so the same source image keeps the same key. If a file changes and decodes again, the key changes and a stale circle is never served. A null picture has a stable key too, so colour-only avatars are also cached. I considered keying on the avatar's source value instead, but that would miss file changes and duplicate the fallback logic. The finished cache gets a 4 MiB cost budget of its own, sized by bytes like the content cache. Both helpers are private statics declared in the header.

One thing still needs a look. If the content cache evicts an entry and the picture is decoded again, it gets a new `cacheKey()`, and the old circle entry just ages out. That wastes a little space but is harmless.

`clearCache()` must clear the finished cache as well, or tests that reset caches will see old circles. A test should render the same preset twice and check that `decodeCount()` does not increase and that the two images are equal. It should also touch or replace a file-backed avatar, confirm a new render reflects the change, and confirm a missing bundled name renders the fallback without decoding again.